Several test programs and a benchmark each build their own sample pictures. They write big-endian integers, PNG chunks with CRCs, deflated image data, and JPEGs through libjpeg, and every one of them carries its own copy of that helper code. The copies have drifted: they use different names and signatures, and they differ on details such as buffer sizes. I want one shared set of picture-building helpers that every test and benchmark uses, so there is a single definition to fix or extend. The tests should still check the same things they check today.

In this image-codec test file, the anonymous namespace defines a `RawJpeg(J_COLOR_SPACE space, int components, const std::vector<uint8_t>& fill, int width, int height)`. It drives libjpeg directly: it creates a compressor, points it at a memory destination, sets the colour space and component count, and uses quality 100. It repeats `fill` across a row and writes that row for every scanline. The file includes `<jpeglib.h>` and `<cstdio>` for this helper and for the `JCS_*` constants its tests name. Other files hold near-duplicates. One has a `GreyProgressiveJpeg`, another has a `ProgressiveJpeg`, and both hand-roll libjpeg the same way. Three files define their own `PutBE32`/`PutChunk` or `BigEndian32`/`PngChunk` pairs. The zlib `compress` calls are pasted around too, and one benchmark uses a fixed 128-byte output buffer instead of `compressBound`.

The fix is a shared test header, `common/PictureBytes.h`, that sits next to `common/TempDir.h` and `common/HeapUse.h`. It lives in a `p2test` namespace and provides `PutBE32`, `PutPngChunk`, `Deflate` and `RawJpeg`. Each user pulls these in with `using p2test::...` declarations, so the call sites barely change. I prefer this to moving the helpers into production code, because they exist only to manufacture inputs. I also prefer it to leaving local copies that call a shared core, since that keeps two names for one thing.

For `RawJpeg`, I am dropping the `components` parameter. It is redundant: grayscale means 1 channel and CMYK means 4, and `fill.size()` already says the same thing. Passing both invites a mismatch. The shared helper will probably take the count from `fill.size()`, or possibly from the colour space; I need to decide which. Either way the calls here become `RawJpeg(JCS_GRAYSCALE, {100}, 16, 8)` and `RawJpeg(JCS_CMYK, {255, 0, 0, 255}, 16, 8)`.

The jpeglib and zlib includes leave the test files. Only this file keeps `<zlib.h>` for now, and I need to check whether it still uses zlib directly. The shared header takes on those dependencies, so the test targets must still link libjpeg and zlib. The new header pulls in `J_COLOR_SPACE`, so callers that name `JCS_*` will probably get it from there. The other suites need the progressive variant, so the shared header must also cover progressive encoding. Its exact shape still needs settling against the `ProgressiveJpeg` and `GreyProgressiveJpeg` callers.

The existing assertions should keep passing unchanged, and that is the real check. The grey fill of 100 must decode to 0xFF646464 within a tolerance of 2. The inverted Adobe CMYK fill must come out as red within 4. A 5×3 grey JPEG assigned through `TBitmapEx::AssignJpeg` must report a width of 5 and a height of 3. For this to hold, the shared `RawJpeg` must keep quality 100 and the whole-row fill. The PNG builders in the other suites depend on correct chunk CRCs, so their existing decode tests cover `PutPngChunk` and `Deflate`.